When a Tessaro drive's move, velocity move or stop fails on the serial line, the host is only told that it failed. The user needs the processor's own reason, such as a checksum error and its code. Without it, line faults cannot be told apart from other failures.

Today CTessaroZMotion::MoveAndWait chains StartMove, WaitForEvent and UpdatePosition into a single bool. The error code is thrown away, so the host hears nothing about why the move failed. MoveVelocity on each drive does the same with `err == kLinkOk`. The XY version matches this pattern, and the rotary version chains only StartMove and WaitForEvent into its bool. I want one static helper on CTessaroMotion that takes the drive, the operation and the error. It returns true on kLinkOk. Otherwise it reports "<operation> failed: <text> (error N)" through ReportMotionEnding, using cmotion::GetErrorText. Each drive's return line then passes through it. This keeps the callers' bool answers unchanged. For the rotary move, the result of UpdatePosition still doesn't count, so only the start and wait errors get reported.

The test should corrupt the SetPosition reply twice, because the command is retried once. It should then check that MoveRelative returns 21 and that exactly one message names "Checksum Error (error 32766)" for the Z drive move.